When an address that has already failed to log in keeps sending logins, its password checks take the same limited hashing turns as everyone else's. A slow run of such checks can leave a user from a legitimate office, who has never failed, waiting up to half a minute for a turn. Logins from addresses that have not failed should no longer have to wait behind those that have.

Today `Service::Handle` asks `throttle_.HasFailed(from)` and then draws a turn from the single `hash_slots_` semaphore. The only difference between callers is the wait: one second for an address that has failed, thirty seconds for one that has not. The hashing then runs on its own thread, which is joined, and `hash_slots_` is released afterwards. Because the pool is shared, checks from failing addresses, which the comment calls slow, can hold every slot. A clean caller then queues behind them. The shorter wait only limits how long a suspect waits for a slot. It does nothing about how long a suspect holds one.

I'm giving failed addresses their own `std::counting_semaphore<64>`, `suspect_slots_`, sized `std::clamp(limits.hashing / 2, 1, 64)`. With `hashing` at 1 the division gives 0, so the clamp keeps it at one slot. I pick the semaphore once into a reference and release that same reference, because `HasFailed` may return something different by the time the check finishes. Releasing the wrong pool would miscount both. The header needs the new member, and the `ServiceLimits::hashing` comment has to say the total now grows by half again. The refusal path stays as it is.

A test should keep the suspect pool full and check that a clean address still gets a slot at once. A second suspect should be refused after about a second. After a failed check, the semaphore counts should be back where they started.